The binding tests check the replaced engine entry points in two places: one test covers getobj and callname4 against the engine's record, and a separate one covers getfunc and callscript4 passing through. The pass-through test derives its expected getfunc answer from the fake engine's own lookup counter, so it barely pins anything. I want one test that covers all the replacements and checks getfunc against a fixed, known answer.

Today ReplacementsReadTheEnginesRecord loops over kinds, checking engine_getobj and engine_callname4 against the fake engine's record and its recorded script_call. A separate test, GetfuncAndCallscript4PassEverythingThrough, clears engine.names and then expects engine_getfunc to return 1000 + engine.name_lookups. That expectation restates the fake's formula instead of asserting a value, so a change in how lookups are counted would go unnoticed. It also builds the callscript4 word through static_cast<Word>(-5).

I'll fold the pass-through checks into the first test, rename it to ReplacementsReadTheEnginesRecordOrPassThrough, and extend its comment to say getfunc and callscript4 pass everything through. Since the loop leaves names, lookup counts and script_call dirty, I reset the fake engine with engine.reset() instead of clearing only names. I still need to confirm that reset exists and zeroes name_lookups, names and script_call. After the reset, the first getfunc on "level_load" should return exactly 1001, and names should hold just "level_load". For callscript4 I pass -5 straight in and expect script_call to be {-5, -1, 0, 1, 2}. That braced list probably only compiles if Word is signed, so I need to check the type. The test should pin the literal getfunc result, the single recorded name, and the unchanged argument order and values for callscript4, including the negative word.